When the settings are saved, a temporary copy is first written at a fixed name beside the settings file (the settings path plus ".tmp"). If a symbolic link already sits at that name, the save writes straight through it and overwrites whatever file the link points to. The download part files have the same problem at their fixed names. A link planted at such a name should be replaced, never written through. The linked file must stay untouched, and the save should still succeed. If the name cannot be replaced, the save should fail cleanly and leave the old settings file as it was.

Right now `SaveSettings` hands the temporary path to pugixml's `save_file`, which opens the path by name and follows any link there. It then reads the copy back into a `check` document before replacing the real file. The existing test leans on that behaviour: it links the ".tmp" name to /dev/null so the read-back finds no document, and it expects the translated "Invalid settings XML" message. `TWritableFile` has the same trait. `Create` opens with `O_TRUNC`, `OpenAt` follows links, and `FileSizeOf` uses `stat`.

My plan is to serialise the document into memory with a small `xml_writer` and write the bytes through `TWritableFile`. I change `Create` so it unlinks whatever is at the name, then opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. Adding `O_NOFOLLOW` to a truncating open alone is not enough: it would refuse a leftover link forever instead of replacing it. A check with `lstat` before `save_file` is not enough either, because the name could change between the check and the open. `O_EXCL` closes that gap. A write error or a close error should go to `RaiseLastOSError`.

The awkward case is something at ".tmp" that unlink cannot remove, such as a directory. Then `Create` returns the error, the save raises, and the old settings file must stay as it was, while the in-memory change survives. For part files, `OpenAt` needs `O_NOFOLLOW`. It also needs a non-blocking open so a pipe at the name cannot hang, plus a check that the target is a regular file. `FileSizeOf` should use `lstat` and count only regular files, so a link never looks like resumable progress. The part-file destructor should remove whatever is at the name, not only a file with a size.

Once the link is no longer followed, the old /dev/null test no longer exercises a read-back failure, so I replace it with two tests. The first plants a link to an outside file at ".tmp" and saves. It checks that the outside file's bytes are unchanged, that ".tmp" no longer exists afterwards, that the settings file is not a link, and that reading the file again gives the new value. The second makes a directory at ".tmp", expects `EOSError`, and checks that the old bytes are unchanged while memory still reads 3. The translation check goes away, so the `ScopedLanguage` include can go too.